Every record change rewrites the whole primary index file (.PX or .Y/.YG) from scratch. On large tables this is a lot of disk traffic for a small edit. Only the parts of the index that actually changed should reach disk, and the file on disk must stay the same as before.

Right now ChainFile::writeIndex is const. It builds the header and every block in memory, joins them into one string, writes it all at offset 0 and then truncates the file to headerSize plus blocks times blockSize. The callers in the backend, finishChange and update, also open a fresh RawFile on yPath for every secondary index they rewrite. So one insert costs a full index rewrite plus a reopen. I'll keep building the index in memory, since that logic is already correct. ChainFile will also remember the header and blocks it last wrote. Then it writes the header only if it differs, and writes each block only if it is new or differs.

If the stored header has a different size, I treat the write as fresh and write everything. When the block count changes, the file still gets truncated. writeIndex stops being const. The secondary keeps its .Y file open across changes, and close() releases it. A test should do many inserts, key edits and deletes, then check that the .PX and secondary index files still verify after those changes.